Today, knowledge about a single formula is scattered. Its slots sit in the catalogue. Its solve logic, the way its symbol line and value line are typeset, and the rows of its legend are written as hand-coded drawing and solving code in separate places. The catalogue carries only a list of constant legend strings. Adding or checking a formula therefore means editing several files in step, with nothing tying them together.

I want every formula described completely in one record that the solver, renderer and legend only read. That way formulas can be reviewed and tested as data.

The catalogue's FormulaInfo currently holds the number, group, variables, disabled and read-only fields, and a QStringList legendConstants for rows like "Δp₀ = 1000 mbar". The rest lives in code. The renderer's Line class has calls such as var, sup, pi, italic and subscripted, plus a fraction helper that takes a std::function for the numerator. The legend keeps its own column constants, kSymbolX, kUnitX, kConstantX and kCaptionX, and probably a per-formula function that calls row and geometryRow. Nothing can check any of this without drawing it.

My plan is to give FormulaInfo four vectors: solveBlocks, symbolLine, valueLine and legend. I'll drop legendConstants, since constant rows become ordinary legend steps. The solve blocks come from a separate formula_equations.h, so this header includes it. The records themselves go into formula_records.cpp, and the header comment says so.

A DrawStep is a small op plus value, text, index and italic. The ops cover what the renderer already does: Text, Var with an optional index override, Power, Pi, Italic, Subscripted, Delta, and the pen moves for fractions and roots. The fraction callback can't become data as-is. I'll split it into FractionStart and FractionEnd, which carries the denominator text and its symbol-line x, plus AfterNumerator for the pen nudge. RootStart and RootEnd bracket a small root the same way. This means the renderer needs fractionStart/fractionEnd instead of the std::function version. Line::text, italic, subscripted and var should take QString so steps can pass their strings directly, and var should treat an empty index as "use the catalogue's".

A few formulas don't fit a step list: the bar that grows field by field, the large root, and the radiator-factor bracket. I could invent more ops for those, but that would push one-off pixel rules into the data model. Instead a Layout step names a DrawLayout value, covering VolumeFlow, MassFlow, Kv, KvInSeries, PressureFromKv, PressureFromZeta and RadiatorFactor, and the renderer keeps those as code.

For the legend, I'll move the column x values into a shared LegendColumn namespace (5, 23, 33, 80) so records and the legend code agree. LegendStep offers Row with a caption gap defaulting to 15, GeometryRow, Heading, Text with prefix, caption and suffix, Symbol, Subscripted and DeltaP0. The caption defaults to -1, meaning none. Legend rows still look captions up in McStrings. Some two-line captions, like Vorlauf-/temperatur and the hypotenuse, may be worded as a pair per language, so the legend takes a map of those pairs keyed by first entry. The renderer currently uses the TVariablen type; it switches to FormulaVariables along with the model's Variables member, so tests that name it need updating too.

A test should walk every formula in FormulaCatalogue::FormulaCount and pin down a few things. Every Var and legend slot index must be within that formula's variables. FractionStart/FractionEnd and RootStart/RootEnd must alternate and close. Each slot must get a field in the value line, unless the line is a Layout step, which places fields by its own rules. Existing round-trip and rendering tests should keep passing unchanged, which is the real check that the data reproduces the old output.